After a run, the driver should be able to export its results with a helper program beside it, for example into a BAM or CRAM file. If the run is stopped or the helper fails, the half-written files it leaves must not stay behind looking like real output.

RunGuard today keeps a list of children that a stop signals. Separately it keeps a list of exact temporary paths, and stop unlinks those. That fits files the driver names itself. A helper such as the quilm2sam export, though, probably names its unfinished files from its own process id, so the driver only learns the name after spawn. Also, the helper may leave several files sharing one prefix. So start_child takes an optional function from the pid to a path prefix. It records that prefix under the same mutex as the child, so a stop cannot come between the spawn and the recording. stop then removes all files starting with each prefix once the children have ended. It must also report "unfinished outputs removed" when only child prefixes exist.

After the helper is waited for, its files are its own business again. A forget_temporaries call drops the prefix, so a later stop does not delete finished output. run_helper uses this. It removes the leftovers itself only when the helper failed. Tests should pin down three cases: a stop during the helper removes the prefixed files, a successful helper's files survive a later stop, and a failing helper's files are removed.